The exchange layer, along with the USB export, depends on the whole project state, meaning the windows' editing session and the document together. It reaches the screen record through the `cur()` accessor. It only needs the project document: the screen's card class, its address and the port speed. It should take just the document, so the layers below the windows stop depending on editing-session state.

Right now `Exchange` keeps a `ProjectState&`. `cardLineOf` builds the card line from `state.cur().cardModel`, `state.cur().cardAddress` and `state.serial.baudRate`. The settings-reply handler applies the reply to `m_state.cur()`. None of this touches editing-session fields, so the exchange can hold a `ProjectDocument&` and read the screen record directly as `screen`. Windows pass their state, and it becomes a document implicitly because the state derives from it. That means callers probably need no edits, though I should check each construction site.

I'm not adding a separate getter. The direct `screen` member matches how the rest of the document-level code is moving, including the USB sink and the tests. The header's `state()` accessor and `m_state` have to change type too. A test should pin down that a settings reply lands in the document's screen record, and that `card()` reflects the screen's card model and address and the serial baud rate.